The random generator is written out by hand in several places. The space stage's position draws and its per-partial noise, the pulses stage, and the noise generator each step the LCG themselves. Each one maps a state to [1, 2) and then to [-1, 1) on its own. The noise paths also each build their own SIMD jump-ahead chains with hand-computed constants. This copying makes the code hard to read and easy to get subtly wrong. I want one shared home for these generator steps and draws, used everywhere. Every stage must produce exactly the same values and final seeds as it does now.

In the space stage, bringBack's case 3 and makeHomePositions' case 5 each repeat the same pattern. They advance the seed with nextRandomState, turn the state into a [1, 2) float with unitFloatFromState, and sometimes apply 2x − 3 to get a value in [-1, 1). The bigger piece is the spaceNoise block in processSpace. It seeds three axes from states 3i + 1, 3i + 2 and 3i + 3 for the first kWidth partials. It derives four chains per axis with a twelve-state jump and strides forty-eight states with a second jump. It ORs shifted state bits into 0x3f800000 to make floats, and reads the new seed out of the last lane of the z axis's last chain. NoiseGen does nearly the same thing with its own literal constants. The pulses stage has its own two-step constant and its own lane-wise float mapping. The shared stage header carries the scalar helpers and a scalar four-chain fillRandomStates.

I want all of this to live in one random header that both the stage code and the DSP kernels include. That header gives a draw that advances and returns a unit float, one that advances and returns a bipolar float, and a lane-wise bipolar mapping. It also gives a chained generator type parameterised on lane type, chain count and step between neighbouring lanes. With that, the space noise block becomes three chain objects, one per axis. Their first states are the three states after the seed, and they use a lane step of three. The bipolar lane mapping is multiplied by the eighth-scaled noise. The seed comes from the z chain's last state. I prefer this to only hoisting the constants. The seeding, jumping and final-lane extraction are where the copies could drift apart, so the shared type should own all three.

Order of consumption is the main thing to keep intact. In bringBack the draws stay in the order a, b, cc, f4. Each takes exactly one state, and f4 stays a plain unit float. In makeHomePositions, f1 and f2 stay unit floats. f3 becomes a bipolar draw, so r drops its own 2f3 − 3 and multiplies the bipolar value directly. That is the same arithmetic if the bipolar draw is defined as 2u − 3 on the same state.

In the noise loop I move the stride advance out of the per-chain, per-axis inner loop. All axes now advance once per outer iteration, skipped when i is 0, before the four chains are stored. The chains are independent, so advancing them earlier in the same iteration changes nothing. The loop still steps by four times the lane width, through the chain type's kLanes. That assumes kVoicePartials is a multiple of that for every SIMD path, as the old loop already did. The hard-coded 4 in the inner loop must match the chain count in the type.

Elsewhere, NoiseGen switches to the same chain type with a lane step of one. The pulses stage uses randomJump(2) instead of the literal two-step constants, and the bipolar lane helper for its chances. fillRandomStates becomes a template on the lane type. The common header drops its generator helpers and includes the new header, so existing callers of nextRandomState, unitFloatFromState and randomJump probably still compile. I still need to check every other user of those names.

A test should pin bit-exact equality against a plain scalar reference. For the space noise, x, y and z of partial i should equal the bipolar value of states 3i + 1, 3i + 2 and 3i + 3 after the seed, times N over eight. spaceNoiseSeed should end as state 3 · kVoicePartials. The same check should run on each SIMD path. bringBack case 3, home layout 5, NoiseGen output and its final state, and the pulses targets and starts should all match recorded outputs from before the refactor.